The dialogs test file still covers a scripted dialogs helper, which queues answers and replays them in order before falling back to defaults. It looks like nothing outside its own test relies on it any more. Keeping an unused test double and its test adds upkeep and suggests behaviour nobody depends on. The suite should cover only the dialog behaviour that is actually in use, here the unattended dialogs.

The file tests two dialog implementations. The unattended dialogs print the title and text and take the default answer, and that test stays. The test AnswersInQueueOrderThenDefaults checks the scripted dialogs: queued answers, inputs and open-file results come back in order, each call falls back to its default once its queue is empty, and the helper records the messages it was shown. That test seems to be the only reason the file includes platform/ScriptedDialogs.h. The wider cleanup drops other members with no callers, such as UnzipMessages, TextForm::Caption and DestroyTextArea, and it removes overlapping tests. The scripted helper fits the same pattern, so I am removing its test and the include together.

I am not rewriting the test against the unattended dialogs, because their default-taking path is already pinned down above. Before deleting anything I still need to check that no other test or fixture includes ScriptedDialogs.h or constructs a ScriptedDialogs. If something does, only the test goes and the class stays. If nothing does, the header and source can probably go too, along with their build entries. After the cut, the file should still compile with just the UnattendedDialogs include, and the namespace should still close cleanly.